The list of MagickCore formats we refuse on top of the system policy is hard to trust and costs more than it should. It is written as brace-alternation lists, and I am not sure MagickCore matches those the way the list assumes. It also names coders that our image names can never reach, and each entry is checked on every ping. I want the same families refused: the PostScript family, SVG and its kin, MVG, MSL, TEXT, EPHEMERAL, VID, all delegates and "@file" names. The list should be small, clearly matched and explained accurately.

Today indirection_policy is appended after the system's policy.xml. It refuses every delegate, every "@*" path, and two coder entries. Each coder entry packs many names into one brace pattern, such as {PS,PS2,...,PCL,XPS} and {SVG,...,LABEL,CAPTION,PANGO,EPHEMERAL,VID}. The whole rule depends on MagickCore's glob handling that braced alternation as a set of names. I would rather not rely on that. Plain globs that MagickCore clearly matches, one rule each, remove the doubt. Since the last matching policy decides, each separate entry still overrides whatever policy.xml says earlier.

I do not want one rule per coder name, because every entry costs each ping a pattern match. By my own estimate, five entries come to about one per cent of the expansion. So I group by prefix where the names line up. EP* covers EPS, EPS2, EPS3, EPSF, EPSI, EPI, the EPT variants and EPDF, and EPHEMERAL falls under it too. PDF* covers PDF and PDFA. *SVG* takes SVG, SVGZ, MSVG and RSVG. PS, PS[23] and AI stay as exact names. MVG, MSL, TEXT and VID each get their own rule. That makes ten coder rules instead of two, but each one is a cheap single glob.

Trimming the list needs care. PCL and XPS only render through outside programs (pcl6, gxps), and the delegate "*" rule already refuses those. LABEL, CAPTION and PANGO take their text only through a "label:"-style prefix. As I understand it, magick_set_image_path never lets such a prefix through, so those entries only cost time. That claim deserves a look at magick_set_image_path before I drop them. The comment has to follow these changes: it should list pcl6 and gxps among the delegates, name the PostScript members explicitly, and explain why the list is kept minimal. The wide EP* and *SVG* globs could catch a coder I have not thought of, so I should check which registered coders start with EP or contain SVG. Separately, classify_source moves to a single stat call, so only regular files reach ping_image.

A test should feed files whose content is EPS, PS, PDF, AI, SVG, MVG, MSL and TEXT under harmless names like .png. Each should be skipped, not classified as an image. An "@list" name should be refused as well. Ordinary PNG, JPEG and GIF files must still ping as images, so that the wildcards are shown not to over-match.